Several places in the project each carry their own copy of the Shift-JIS rule for telling a lead byte from a single-byte character. The copies differ slightly, and some ask the Windows ANSI code page instead. Any fix must be repeated in every copy. All of them should follow one shared definition of how text is walked character by character.

This file defines its own isLeadByte, with the ranges 0x81–0x9F and 0xE0–0xFC. It also defines a charLength that counts a lead byte as two bytes only when the next byte still lies inside the line, so a lead byte at the line's end stands alone. The pattern matcher depends on both. Other files repeat the same idea in their own way: a private isLeadByte with a separator walk, or loops built on ::IsDBCSLeadByte. I will move the rule into a shared sjis header. This file then takes charLength and isLeadByte from it through using-declarations, so the call sites here do not change. I will not keep a local copy that merely forwards to the header, because that would invite the copies to drift apart again.

The shared charLength has to keep exactly the end-of-line behaviour this file relies on. Tests should cover the range bounds 0x80, 0x81, 0x9F, 0xA0, 0xE0 and 0xFC. They should check that a lead byte at the very end counts as one byte. They should also check that a trail byte of 0x5C or of a "." pattern match is never taken as a character of its own. The callers that used ::IsDBCSLeadByte now probably follow code page 932 instead of the system's ANSI page, and that shift needs a look.